The Association Wizard's window places its controls at fixed positions. When its texts are measured in the wizard's font, some of them can need more room than their controls give: a wrapped text may be cut off at the bottom, a button caption may not fit, and controls may crowd the window's edges or touch each other. The confirmation and result message boxes could also cut off their long texts. The window should be laid out from its texts, and tests should show that every text fits, every control keeps a margin and a gap, and the message boxes show their whole text.

The wizard tests currently check behaviour only: which list entries are selected, what the confirmation question says, and what ends up in the registry and INI files. `AnswerMessage` waits for a message box, collects its static text, clicks a button and returns the text. Nothing checks whether a text fits its control, so a cut-off introduction or a cramped button goes unnoticed. The wizard is about to lay out its controls by measuring their texts, and I want tests that hold it to that.

For the wizard window I can measure what each control needs. The test makes the same font the wizard uses, MS Sans Serif at height 14, and measures with `DrawTextA` and `DT_CALCRECT`. A static text is wrapped at its control's width, and a button caption is measured on one line. For each child, in its parent's client coordinates, the test checks a left and right margin of 8 from the client edges, a bottom margin of half that, that a static's wrapped text fits its width and height, and that a button is at least its text width plus 6 on each side wide and its text height plus 4 tall. The 6 is looser than the padding the layout itself uses, so the test checks that the text fits, not the exact size. For the gap between controls I inflate each rectangle by one less than the gap and require that it does not intersect any other control, because rectangle right and bottom edges are exclusive. I also check that there are ten children and that five of them are buttons, so a missing or extra control is caught instead of silently passing the loop.

Message boxes are harder. Their text is in the system's message-box font, and the box sizes itself, so measuring with my own font would only guess. Instead I look at the screen. I capture the static control's pixels through a 32-bit top-down DIB section and wait, up to `WaitMs`, until not every pixel equals the first one, which means the text has been drawn. Then I require that the control's rightmost column keeps the ground colour in every row. I take the ground colour from the top-left pixel, which lies left of the first letter. A line wider than its control is clipped there, so ink at that edge means a cut letter. A control smaller than 2 by 2 fails at once instead of indexing past the buffer. I also check that every child of the box lies inside its client area, and I pick the text control as the last non-empty Static.

I make the check an optional argument of `AnswerMessage` that defaults to false, so existing callers keep their behaviour. The associate-yes test turns it on for both the long confirmation question and the result message, since these are the boxes with long, multi-line texts.

I need small helpers that do not exist yet: enumerating the children with their class, text and rectangle mapped into the parent, a case-insensitive class comparison, and the screen capture. `std::count` needs `<algorithm>` to be included.

The new layout test starts the wizard with the usual data and quits afterwards, like the others. It frees the font it creates. It pins down the layout's guarantees without fixing exact coordinates, so it still passes if the window grows to make room for its texts.